The report filter keeps its own hand-written lists of two-letter keywords: one list of kept keywords for each filter variant, plus the records the first variant drops outright. The shared keyword vocabulary describes the same kinds separately, so the two can drift. Every new or changed record kind then means editing several parallel lists, and a missed entry silently changes what a report keeps. The filter should take its keep and drop decisions, and its CO, DW and SN checks, from the one shared vocabulary. Both variants must keep and drop exactly the records they do today.

Today `filter_report` picks one of two string arrays by variant. `table_a` is a longer list. `table_b` lacks YT, XI, DS, FS, YI, DT, XE and FE. The function tests each record's keyword against the chosen array with `keyword_in_table`, which loops over `keyword_is`. A keyword that is not kept goes through one of three paths. If it is CO, it goes to `check_co_record`. Under FILTER_B it is marked for removal. Under FILTER_A it is removed only if it appears in `dropped_by_a` (PT, DP, FP, SE, UN). `check_co_record` uses `is_co`, `is_dw` and `is_sn` from classify.h. Elsewhere the nesting code and the closing code are moving to a per-kind facts row in `keyword_table`, found through shapes.h. That row carries the closing kind and the nesting style, so this file is the last place that keeps its own copy of the vocabulary.

I would put three flags on each row: kept by the default filter, kept by the time filter, dropped by the default filter. `filter_report` then reads those flags instead of the arrays. The obvious route would be to look the row up by `kind_of`, but the comment has to say why I don't. The filter runs before classification, so records do not yet carry a trustworthy kind. Instead I scan the rows from 0 through `FILTERED_SE` and take the first one whose keyword `begins_with` the record's first two characters. This relies on every kind the filter mentions, including the dropped ones, sitting at or below `FILTERED_SE`. That is probably the purpose of the constant, but I still need to check the ordering of the enum. The CO, DW and SN tests also become `begins_with` with the matching kind, which keeps the two-letter match that `is_co` already used. "COX" counts as CO, while "" and "C" do not.

One thing to check is whether `keyword_is` compared the whole keyword or only its first two letters. If it compared the whole keyword, a three-letter keyword like "REX" would now match the RE row where it matched nothing before. I need to confirm that behaviour is acceptable, or that such keywords cannot reach the filter.

There are edge cases to cover. A keyword shorter than two characters finds no row, so `facts` is null and must be guarded in both the keep test and the drop test. Such a record, like any unknown keyword, survives FILTER_A and is removed under FILTER_B, as before. CO is not kept by either variant, so it still falls through to `check_co_record`. A CO run followed by neither DW nor SN is marked, and a run reaching the end of the chain still raises the unexpected-end error.

Tests should pin down, for each variant, the exact set of kept and dropped keywords as they stand now. They should also cover the FILTER_A-only drops, CO runs ending in DW or SN versus anything else, and keywords of zero and one character. The existing classify test that moves to shapes.h already checks `begins_with` on short keywords.